PNG pictures are currently stored exactly as the loader reads them, as 32-bit pixels, and the settings file has no way to change that. I want config.ini to be able to say, per picture, whether a PNG is stored as 8888 or 565 (pixel_format), whether it is dithered (dither, 0 or 1) and what colour transparent pixels are composited onto (background, #RRGGBB). Values can be set in [png], in an application section such as [A001], or in the picture's own section. The most specific section wins for each key. A bad value should fail that picture's load with a message naming the key, value and section, so firmware images come out smaller and mistakes are easy to find.

Today the preparation stage reads config.ini once, through read_codec_settings, and only for the compression sections. Each picture job carries paths and nothing else, so a PNG goes from the loader to compression unchanged. Supporting colour choices means resolving three keys for every picture against three layers of sections, and doing it without each worker rereading the file.

I'll resolve the choices in the main thread while the jobs are built, with a reader object that caches the [png] and application sections. Those are shared by many pictures, and only the picture's own section is new each time. Each job then carries a resolved choice or an error string. prepare_picture applies that choice after a successful load, and only when the picture was not read as a BMP. A carried error turns into a failed load whose message is that line. The alternative is to validate lazily inside the workers. That would repeat file reads and spread config parsing across threads, so I'm not doing it. ImageBitmap also needs to record its byte order, because PNGs with alpha lay pixels out blue-first and the conversion has to know which layout it has.

Precedence is per key, not per section. [A001] may override only dither while [png] still supplies pixel_format. Section and key lookup probably ignore case through the existing value reader, so [a001] and DITHER should still count. Parsing should stay lenient the way the other settings are, so "565abc" with a leading space reads as 565 and "+1" as 1. Out-of-range numbers must be rejected: 16 for pixel_format, and 2 or -1 for dither. A background without "#" or with a non-hex digit must also be rejected. When values in several layers are bad, the error should name the one that actually applies. For a picture under A001 that is the [A001] value, but a picture under A002 falls through to [png].

The test should cover these cases. With an empty file the default choice holds. With a layered file, each key resolves from its own winning section. Lenient numbers are accepted. Each rejection produces the exact "LoadPngImage ERR: picture: key = value in [section] is not ..." text. The choice fields are compared only when there is no error.